Tidy up the RiffReader class header. Its leading comment wraps unevenly, with one short line, so it reads oddly. The class also exposes two public counter accessors that nothing should depend on. The wanted result is a smaller public interface and a cleanly wrapped comment.

RiffReader reads a file in windows and counts what it reads in reads_ and bytesRead_. spent() compares those counts against maxReads_ and maxBytes_, and it is the only answer callers should need about the budget. The class also has public accessors reads() and bytesRead() that hand out the raw counters. They widen the interface without a clear use, and keeping them ties the class to its counting details. I am dropping both and keeping spent(). The class comment also breaks "once more" onto a short line, so I am rewrapping it to match the surrounding comment width, with the meaning unchanged.

Before removing the accessors I need to search the project for any caller of reads() or bytesRead(), probably tests or debug logging. Each one has to move to spent() or go. Behaviour stays the same, so an existing test that the budget stops further reads via spent() is enough. The main check is that everything still compiles.